The sweep tests check the printed table and the advice text, but nothing checks the swing chart SVG. A broken chart could go unnoticed: a missing panel, a kind name or file title that is not escaped and so corrupts the SVG, interval labels drawn twice or not at all, or a lost cap line. The chart should have one panel per capped kind, headed by the kind's name and cap, with escaped names and title. It should label each interval once per panel, mark each cap, and say plainly when there is no capped kind.

The existing tests in this file build a SweepOutcome by hand and check strings in the text from FormatSweep. The chart comes from the same outcome, so I can test it the same way and look for substrings in the SVG. I won't parse the XML, because substring checks match the style of the neighbouring tests and are enough to pin the behaviour I care about. One catch is the footer legend: the "highest" and "lowest" samples start close behind the "within N% of the cap" text and probably crowd it, so I'm moving both 30 units to the right.

For the fixture I want inputs that hit the risky paths. The title "a&b.json" and the kind name "<rex>" should come out as &amp; and &lt;/&gt;. The two kinds have ids 0 and 2, so the chart can't assume ids are contiguous. There are two intervals, 600 and 21600, and each interval carries one entry per kind. I check each panel heading up to "highest and lowest", and each cap label "cap 300" and "cap 40".

To show the interval axis appears in every panel and nowhere else, I count occurrences of ">21600</text>" and expect exactly two, one per kind. Then I clear sweep.kinds and every interval's kinds and expect the "no capped kind" message. That way the empty case gives a message instead of an empty or malformed SVG.

Separately, in the advice code Aim always receives "its", so I'm dropping that parameter and hard-coding the word. I'm also making the ShareText comment say "a tenth of a per cent". The existing advice tests should still pass.